Writing a file through a temporary file and a rename is built into the settings code, yet the save game uses it too, and the endless mode now needs it for the room files it writes. Shared file-writing logic should not live in settings.

Today `WriteFileAtomically` sits in the settings source. It writes to `path + ".tmp"`, then calls `fwrite`, `fflush`, `fsync` and `fclose`, and renames the temporary file over `path`. On any failure after the temporary file is opened, it deletes the temporary file. The settings header declares it with a note that the save game uses it as well. Because of that, anything else that wants safe writes has to include settings, and a failure returns only false, with nothing saying why. The endless mode writes rooms, and that is a third caller.

I am moving the function into its own core module and keeping the same signature, so existing callers are unaffected. The settings header will include the new header so the save game still compiles without edits. Once the function is gone, the settings source no longer needs `fcntl.h` or `unistd.h`. I still need to confirm nothing else in that file uses them.

The new module can stage several files and then rename them in one commit. When a rename fails, it deletes the temporaries that remain. It does not undo renames that already happened. It also keeps an error message that names the file and the `strerror` text. If opening the temporary file fails, it must leave any existing `.tmp` alone.

The test that checks generated rooms open and render in the map editor depends on the endless mode writing room files this way.